The save-picture dialog's classes expose test-only accessors in their public interface: the pane's thumbnail, caption, button and picture, the preview window, the dialog's pane, and the component's dialog factory and result taking. Callers could build and drive a dialog around Execute. The public surface should be only what real users need, and the tests should drive the real modal dialog the way a user would.

Right now TPicturePreview publicly hands out Thumbnail, Caption, PreviewButton, Picture and ShowPreview. TSaveFileDialog offers Preview(). TSavePictureDialog makes CreateDialog and TakeResult public. All of that exists so the tests can open a dialog without blocking and poke at its insides. The cost is an API that invites callers to skip Execute. I'm taking all of these off the public surface. The getters go, ShowPreview and CreateDialog/TakeResult become private, and picture_'s "null when there is none" note moves onto the member. With std::function no longer used in this header, its include goes too.

The tests need a different way in. Instead of reaching through accessors, they run component.Execute() and act once the modal TSaveFileDialog is up, via a shared modal-waiting helper that probably lives in a testing header. They find the pane's controls by object name: PreviewCaption, PreviewThumbnail, PreviewButton. I still need to check that the pane sets those object names. The tests should pin down the dialog options, the name filters, the selected filter and the pane's contents, all seen from inside the modal loop. They should also confirm that cancelling makes Execute return false.